The Levels Overview window (Options > Levels Overview, F8) is run through main-form methods spread across files: opening it, refreshing its thumbnails when the store changes, and jumping to a clicked level. This clutters the main form. The wanted result is that the overview behaves exactly as it does now, with its handling owned by one dedicated piece that the main form only talks to.

Today the main form holds an `OverviewWindow` pointer and owns two methods for it. `overviewClick()`, described as living in overviewcommands.cpp, opens the non-modal thumbnail window. `overviewFollows()` is called from `workChanged()` so that, while the window is open, it soon compares its thumbnails with the store. Both the lazy creation and the "only when open" check sit on the form. I want a controller object that owns the window and both jobs. The form then just forwards: the F8 action calls `mOverview->show()` and `workChanged()` calls `mOverview->storeChanged()`.

Because those calls go through `mOverview` without a null check, I create the controller in the constructor right after `createRecovery`. That is before the actions and before any store change can fire, so the pointer is never null. It takes a callback for a thumbnail click, which runs `showFinding(level, std::nullopt)` inside `guarded`, as a level pick from the overview should. The controller still has to work out internally whether the window exists. A test should check three things: F8 opens the window, an edit refreshes an open overview and does nothing harmful when it is closed, and a click makes that level current.